The benchmark that times reading the iPod's library builds its fake iTunesDB inline in its main function: every song with the fields an iTunes sync gives, plus an "Every tenth" and a "First thousand" playlist. Other benchmarks that want a fake iPod with a real library cannot reuse that without copying it. I want building that library to be a shared step next to the other fake-iPod helpers. It should take the song paths it is given and report plainly when the database cannot be written, so that a bench stops cleanly.

Today the library bench writes a tab-separated "tracks" file into the config folder, one track line per song and two playlist lines. It then runs the makeItunesdb tool through its own Run helper to produce iPod_Control/iTunes/iTunesDB. The loop runs to start.songs and indexes into the made paths. The header already has MakeFakeIpodToCopy and BenchPlatform, so this is the natural home for a helper taking the BenchStart, the song paths and the tool's path, and returning the database path.

In the helper I loop over paths.size() instead of start.songs, so the song count comes from the paths actually passed in. Each location is made by cutting the iPod root plus its slash off the path and turning slashes into colons. That only makes sense for paths under start.ipod, as MakeFakeIpodToCopy's results are. The tool's path is passed in as an argument rather than read from SONGHAUL_MAKE_ITUNESDB, because that is a define of the bench's build. Run and Quoted probably live in the bench file, so the helper builds the command itself with single-quoted paths and std::system. On a non-zero exit it prints the command to stderr and returns an empty string. If the tracks file cannot be opened, it returns empty too.

The bench then calls the helper with *made and SONGHAUL_MAKE_ITUNESDB and returns 1 on an empty result. It should still print the same size line and time the same rounds afterwards. To check it, I run the bench and confirm that it still reports a database of plausible size. A later caller should see both playlists when it reads the result back.